Messages that mention the Trash always use the fixed word "废纸篓", but the desktop this runs on may call its trash something else. Every message, including PathSafety's refusals to remove a trash folder, should use the same word as the user's desktop, so the app and the system agree.

Today `PathSafety::removalRefusal` returns hard-coded Chinese strings that name "废纸篓". There are three refusals: the path is a trash folder or lies inside one, the path contains a trash folder, or one of its components is a trash name. The same fixed wording also appears in the clean-up notices, the status line, the trash backend's errors and the CLI help. I want one shared helper, `trashWorded` in core/Vocabulary, that rewrites a message into the desktop's word for the trash. Then each call site only wraps its string, and the wording lives in one place instead of being duplicated per desktop.

The helper has to wrap the template before `.arg(shown(path))`. If it ran afterwards, a user's path that happens to contain "废纸篓" would be rewritten and the message would show a path that doesn't exist. The CLI help, the usage error and the trash errors need the same wrapping.

Tests should pass `trashWorded` over their expected strings. That way they hold whichever word the helper picks on the test machine, and most still pin the exact sentence, while the trash backend's tests check only the start or a part of the error.